When a main window is enlarged beyond its designed size, the labels should stay beside the boxes they describe. Today the window-size test only checks a few pages: the calculation page and the first character sub-page, in the small and large windows. It never checks whether the labels keep their designed distance from their boxes. It also never visits the small window's equipment and works sub-pages. A label that drifts away from its field as the window grows would pass unnoticed.

Right now `grows()` takes a window code and a page number from 1 to 2. It shows that page, checks that the window opens at its designed size and minimum, and resizes it by 300×240. It then checks for layout faults, and that the page frame and, on the calculation page, the result list take up the extra room. Nothing looks at the space between a label and its box, so a label stuck to one side while its field stretches away would still pass. The small window's character page also has equipment and works sub-pages, which no row reaches.

I'll add rows "small, equipment" and "small, works" as pages 3 and 4. For those rows I still call `showPage` with at most page 2. After that I switch sub-pages through `w.characterPage().chooseSubPage` with `wm::CharacterSubPage::Equipment` or `Works`, then process events so the layout settles. Before resizing, I record the gaps with `wmtest::labelGaps(&w)` and require at least seven of them, so an empty or near-empty list cannot pass by accident. After the resize and the fault check, the gaps must compare equal to the recorded ones. Comparing whole lists, not single values, pins every label on the visible page. `labelGaps` probably needs adding to the shared test helpers, and its output needs a look to make sure it does not include absolute positions, which would change when the window grows. The page-frame checks that follow stay as they are for the new rows.